The CSV fuzz target only ever feeds arbitrary bytes to the reader and checks that what it reads survives a fully quoted write-out and a read back. It never starts from known records. So it can't tell us whether text a spreadsheet writes reads back exactly. Spreadsheets leave fields unquoted where they can and use different delimiters and line endings, and may or may not end the last line. Users feed batch files exported from spreadsheets, so the fuzzer should also cover that direction and fail whenever such text does not read back to the records that produced it.

Today LLVMFuzzerTestOneInput treats the input as CSV text and runs CheckDelimiter with ',' and ';'. That checks that whatever ReadRecords produces can be written back with every field quoted and re-read. It also checks that a result row written the batch-output way reads back. Every property starts from parsed text, so the reader is only ever compared with itself. A reader that quietly merges, drops or trims fields in minimally quoted input could still pass, as long as it is consistent.

I want a second check that starts from records. I'll reuse the same bytes instead of a separate corpus. Byte 0 closes a field and byte 1 closes a record, so the fuzzer can build arbitrary shapes cheaply. The first byte picks the options: bit 0 chooses ';' or ',', bits 1–2 index a line-end table ("\n", "\r\n", "\r", "\r\n" again, which pads it to four entries), bit 3 forces quoting of every field, and bit 4 decides whether the last line gets a terminator. Then I write the records out and require that ReadRecords(text, delimiter) equals them exactly.

The tricky part is deciding when a spreadsheet would have to quote. Quoting everything would duplicate the existing property, so minimal quoting is the default. A field needs quotes if it contains the delimiter, a quote, CR or LF. An empty or blank (spaces and tabs only) field that is alone on its record would otherwise be a blank line, which the reader presumably skips. I should confirm that against ReadRecords, and whether it really treats whitespace-only lines as blank. A UTF-8 byte order mark at the start of the very first field would be stripped as a BOM, so it needs quotes too. Leading or trailing spaces in other fields stay unquoted. That deliberately asserts the reader does not trim them.

Edge cases follow from the encoding. The records always start as one record holding one empty field, so an input of just the mode byte yields a single empty field. That field gets quoted as `""`, and the reader must return one empty field, not zero records. A trailing byte 1 gives a final record with one empty field, which gets quoted the same way. Quoted() is already in the file and is reused. Nothing else in the file should need to change beyond calling the new check from the entry point and updating the header comment.